Backups and parameter reports of the robot's controllers leave no job record. Only writes and restores do, so the history cannot show when a backup was taken, where its file went, or which parameters differed from the intended set when a report was run. Backups and reports should produce records in the same form as the other jobs: a result, per-axis outcomes, the backup path, and for reports the differences between the file's value and the value read. A report against a non-shipped file should name that file. Difference entries should describe a target value, not only a written one, so they also suit reports.

At present the record builder covers checks, firmware writes, parameter writes and restores. fromParameters turns a ParameterOutcome into a record. parameterAxis builds per-axis difference objects inline, with the keys "parameter", "written" and "read", and a read of MCP_NOREPLY becomes null. The html() renderer prints those as "parameter N written X, reads Y". The shipped-file comparison uses a local kShipped constant, and the other files each keep their own copy of the same path. The read-only commands, backup and report, have no record builder at all. Their bus handling lives in the CLI layer, in helpers like loadPart and openReadOnly, and is moving into a separate ParameterReadJob that yields a ParameterReadOutcome.

I am adding fromParameterRead to write that outcome as a record, with backupJob and reportJob as new job names. A report's difference is the file's value against the value read, so "written" is the wrong word. I am renaming the key to "target" for both kinds of record and pulling the object into one small difference() helper. Write records use d.written and d.held, and reports use e.ParameterValue and e.CurrentValue. MCP_NOREPLY still maps to null. html() then reads "target" and says "should be". The header comment describing the record format needs the same wording. I considered keeping "written" for writes and adding a second key for reports, but that splits a single concept and makes the renderer branch.

The result string follows the failure. With no failure, a report that differs is "differences" and anything else is "read". A File failure is "file-refused" and a Save failure is "not-saved". For a Bus failure I look at whether the read-out ran and succeeded. If it did, the failure came later and is "failed". Otherwise it is "read-out-failed". The "file" field goes in only for reports whose file is not RobotLayout::shippedParameters(). A backup is not compared against a file, so naming one there would mislead.

For the controllers I walk the arm and platform readings as fromParameters does, and find the ParameterReadPart whose part name matches RobotLayout::armSetup() or platformSetup(). If no part was read, I separate three cases: the part was not asked for (skipped), the job failed (failed, with the outcome's reason), or the file simply has no entries for that part (skipped, naming file and part). A part that was read gets outcome "read" and its backup path when one exists. Reports also get a differences array built from the entries that match the axis position. One edge case is that platform entries with axis 0 are wheel-base values that apply to all four axes, so on the platform I also match e.axis == 0. Only entries whose current value differs from the target are included.

Elsewhere, the shipped path and the arm/platform names move to RobotLayout, so the local kShipped here goes away. The header needs the forward declaration and the fromParameterRead declaration. Callers in the CLI have to pass the asked-for parts and the file.

Tests should pin down several things. Differences use "target", with null for no reply. The result strings for each failure kind, including the read-out-ran split on Bus. "file" appears only for non-shipped reports. Per-axis skipped versus failed when a part is missing. Platform axis-0 entries apply to every wheel. The html text now says "should be".